Several entry points of the main window still fall through to the "not available yet" defaults. Help, the shortcut list, view settings, internet-radio editing, reports, tag-reader plug-in configuration and the skippable countdown before a scheduled action do nothing useful today. Each should open its real window. The countdown should let a person skip the scheduled action. Help should find its file in the root's Docs folder, else in the Docs folder beside the program. Then these menu items and actions actually work.

Today TwindowEntries only holds a reference to the form. Its inline constructor overrides nothing, so every entry keeps the TdialogEntries default. The base class is gaining virtuals for help, the shortcut list, view settings, internet radio, reports, tag plug-ins and a countdown whose default runs the action without asking. The form's ShowHelp forwards to its dialogs object, so help calls end up here. I plan to override all of these plus ShowTips. The help viewer has state, so it fits as a TmyHH owned by the entries through a unique_ptr. That is why the constructor moves out of line, where the help object gets built. A Help() accessor hands it out to other callers. RunCountdown keeps the base contract: 1 runs the action, 2 skips it.

I want two small free functions so the logic can be tested without windows. ShortcutEntries collects every action that has a shortcut or a command message from a TactionList. HelpFileName chooses "tunecrest.html" in the root's Docs folder and falls back to the Docs folder beside the program. InstallWindowEntries also has to give core its windows and hook the actions that open them, but only when nothing else handles those actions. Its comment should say so.

Tests should cover both branches of HelpFileName. They should check that ShortcutEntries skips actions that have neither a shortcut nor a command message. The .cpp file and the build still need the new dialog headers.